The chat view model calls the rig bridge's C functions itself when it keys or releases push-to-talk and when it tunes. Each file carries its own copy of the error buffer size, the check that the model number can go to the bridge, and the buffer-to-string conversion. The "Could not initialize this rig model." text is also written out in several places. Rig control should be the only place that talks to the bridge, so the chat code does not have to deal with raw buffers. Push-to-talk and tuning should behave and report errors as they do today, and tests should cover them.

Right now this file has a private `setPushToTalk` helper in its anonymous namespace. It calls `RigControl::bridgeModel`, fills a char buffer of `kRigErrorBufferSize` (256), calls `rigbridge_set_ptt`, and turns the buffer into text with `RigControl::stringFromCBuffer`. `releaseUntil`, `keyPushToTalk` and `releasePushToTalk` all go through it on the rig queue. The tuning file has the same setup in a `setFrequency` helper around `rigbridge_set_frequency`. So the chat layer includes `rig/RigBridge.h` and knows about the bridge's C calling convention, which belongs to the rig layer.

I'll move both operations into `RigControl` as `setPushToTalk(const RigTxSettings&, bool)` and `setFrequency(const RigTxSettings&, double)`. Each returns none on success and the reason on failure, so the callers only need to change their qualifier. Once the chat files no longer need `bridgeModel`, I can take it out of the header and keep it in RigControl's anonymous namespace. `readStatus` already has the same buffer logic, so the status and error buffers can share one reason-sized constant, and the "could not initialize" text can become one shared constant. I could have put a single shared helper in the chat code instead, but that would still leave the chat layer tied to the bridge. While I'm in this file I can also add small wrappers for the Hamlib version, path and debug level, so nothing else has to include the bridge header either.

The edge cases need care. A model outside the bridge's int range must return the init-failure reason and must not be cut down to some other model. The existing test uses `1 << 40`. If I change it to `(1 << 32) + kDummy`, cutting it to int would give the dummy rig, and the bridge would succeed. That would expose a narrowing bug, so the test becomes meaningful. `releaseUntil` still loops while the call returns an error, so the retry-until-deadline behaviour stays the same. The header comment should say that push-to-talk goes ahead of the bridge's other waiting calls and holds back other threads while the transmitter may be keyed. That describes what the bridge does; I'm not adding anything new there.

The RigControl test that loops over invalid models should now also expect `setPushToTalk(rig, false)` and `setFrequency(rig, 14'074'000.0)` to return "Could not initialize this rig model." for each one. That confirms the shared text and the range check apply to the new functions too. After that, both chat files can drop `RigBridge.h` and their local buffer constants.